Out-of-range element access on a Matice is not covered by any test. A checked build should stop at once and name the violated bound, rather than quietly reading or writing a neighbouring element's memory. Tests must pin this down without breaking unchecked builds.

Matice exposes SetPrvek, GetPrvek and Row with one-based indices, and callers throughout the project lean on them in tight loops. Probably the accessors check their bounds only through an assertion that exists when PELVANOR_CHECKED is defined and is compiled out otherwise. No test pins that contract down today. If someone reworks the accessor, an off-by-one could go back to scribbling over adjacent storage without anything failing.

I am adding a death test in the Matice suite, using the DeathTest suffix so gtest runs it first. On a 2×3 matrix it tries SetPrvek(3, 1), GetPrvek(1, 4) and Row(0). That covers a row index too large, a column index too large and a zero index. For the row case the test expects the message to contain "invariant violated: i >= 1". I still need to confirm that this matches the text the assertion actually prints for an index past the row count. The other two only match "invariant violated", which is less brittle. In an unchecked build the whole test is skipped with GTEST_SKIP, because those accesses would be undefined behaviour there.